The test fixture checks whether a message box holds a given alert in two separate places: once when counting boxes and again when waiting for one to appear. The two copies of the same text search could drift apart. The wait should rest on the count, so "a box shows this alert" means the same thing everywhere in these tests.

Right now `waitForBoxWith` has its own loop inside the `waitFor` lambda. It walks `boxTexts()` and returns true on the first text where `find(alert)` is not `npos`. Further down the fixture, `boxesWith` does the same walk and adds one for each matching text. These are the same test written twice. If one of them changes, say to match more strictly, the other would not follow. I will make the wait's predicate `boxesWith(alert) > 0`. A count above zero is true exactly when the old early-return loop returned true, so the wait behaves the same. `boxesWith` is const and only reads `boxTexts()`, so calling it on every poll is fine.

C++ would let a member body call a member declared later. I still want to move `boxesWith` up beside `boxTexts`, ahead of the wait, so the file reads in order: texts, count, wait on the count. Its comment moves with it. Nothing else in the fixture needs to change, and no new test is needed. The tests that already use `boxesWith` and `waitForBoxWith` should pass unchanged, and that is the check. This goes along with folding the repeated alert-delivery and word-building code in the sibling test files into shared helpers.